Speech datagrams carry no sequence number, so a receiver cannot detect lost, duplicated or reordered audio. Our senders should number them. Peers that don't read the number must still accept these datagrams unchanged, and audio from senders that don't number it must still parse.

Right now buildAudio takes only a call id and whole G.729A frames. It sets the count field from the frames' size, and AudioRec holds just callId and frameBytes. Adding a field to the body would change the datagram's length and layout. Other receivers would then misread it. The header has spare bytes, though. "audio" occupies bytes 0 to 5, and nothing reads 6 to 11. I'll put a two-byte mark there and a 32-bit number behind it. Receivers that ignore the padding see the same 119-byte datagram with the same name and length.

The number is optional in both places. buildAudio gets a defaulted std::optional<std::uint32_t>, and AudioRec gets std::optional sequence. Audio without the mark parses to no sequence. parseAudio must reset the field each time, so a reused record doesn't keep an old value. The number is stored through the signed integer writer. Tests should round-trip values near 0x7fffffff and 0xfffffffe, check that readInteger at 12 still gives 59, and check that padding without the mark yields nothing.